In the network window, the tooltip on a unit's result cell says where the unit's backup was kept. For a unit whose message already names that backup, usually a failed unit, the tooltip gives the path twice. It should give the path only once, so the tooltip stays short and clear.

Today, in frmNetwork::showUnit, the tooltip on the ColResult item is u.message followed, whenever u.backup is not empty, by a new line with the Backup message and the path. A failed unit's message probably names its backup already, so in that case the path appears twice. The fix I want is to leave out the suffix when u.message already contains u.backup. I could add a flag to NetworkUnitResult, or change what the message is built from. But a containment check is local to this function. It also holds for any message that names the backup, whatever the unit's outcome. I will add a short comment saying why the check is there.

There are edge cases. The isEmpty test need not come first, because every string contains an empty string. With it first, an empty backup still adds nothing, and it no longer hinges on that quirk. Containment is only textual, so if the message ever showed a converted path, for example with native separators, the check would fail and the path would show twice again. That is worth a look where the message is built. A test should cover three cases. A unit whose message holds the path gets one mention. A successful unit with a backup still gets the Backup line. A unit with no backup gets only its message.